When a sales return is saved together with a refund-offset receipt, writing the receipt can fail. The bill being offset may have been paid by another clerk, reversed, or deleted since the dialog listed it. The save then fails without telling the user why. The failed save should instead report which bill refused its part and why, so the clerk can act on it.

Today TfrmChargeReceive::WriteOffset calls ReceiptRows::Insert with a duplicate flag only. On failure it drops the written allocation and returns false, so the return's save in SaleBackDocument::writeSave just sees false. The reason a bill refused its part is lost. The return already carries m_writeRefusal and warns with it in saveAction. So the natural route is to have the receipt hand its refusal text back through the offsetWrite hook into m_writeRefusal. I don't want a second prompt or a global for this.

I give WriteOffset a QString* refusal out-parameter on the interface, the dialog and the offsetWrite std::function. I ask Insert for its refusal text. On a duplicate I report ReceiptText::Duplicate, and otherwise the text Insert refused with. The pointer may be null, as in the existing test that calls WriteOffset(nullptr), so I write through it only when given. A test should pin down that a refused bill surfaces its text as the save's warning.